The login wire tests need tightening. Three tests cover the login text with overlapping cases and can be merged into one table. The session-key test only checks that bit 7 of the last byte is clear and that two keys differ, so a wrong derivation would still pass. When the peer closes the connection at once during an encrypted login, the expected failure text should be the refusal text ("[EC0196]…Receives K failed"), not the network receive error. Both refusals the library makes before sending anything (text too long, zero public key) should keep their exact texts and leave no socket behind.

Today three tests cover the login text. `PlainTextWithDefaults`, `VariantsDifferAsTheyShould` and `SwitchPiecesAndTheirSpelling` each pass the full connection string, `DB=D;USER=U;PWD=P;` plus extras, and each rebuilds the same head piece. I want `login_text_of` to add the `DB=D;USER=U;PWD=P;` prefix itself, so each case gives only its extras. The table then stores everything that follows the password piece, with the common `auto_commit = 'on' … version = '301'` tail and the empty `char_set`/`iso_level` pair held in shared strings. That lets the switch case fold in, since its tail differs: `lob_ret  =descriptor` in plain text against `lob_ret=descriptor` when encrypted. The plain-default check stays as its own first assertion. The old `LOCK_TIMEOUT=0` row goes away, because the switch row already covers a zero timeout together with the other flags.

The session-key test is the weakest one. It runs `make_session_key` thirty-two times and checks only the top bit and that some pair of keys differed. I want it to pin the actual construction. The key is eight `spPseudoRand(0, 0xFFFFFFFF)` draws laid out in host order, then the password is XORed in cyclically, and bit 7 of byte 31 is cleared. The test reproduces the draws after `srand(11)` and compares them with an empty-password key made after the same seed. It then checks that the "abc" key differs from that bare key by the password bytes in the first 31 positions. For byte 31, which is index 31 mod 3, so 'b', it checks the masked XOR. One subtlety is that the generator seems to seed itself on first use. I need a throwaway `spPseudoRand(0, 1)` call first, or the first `srand` would be overridden and the draws would not line up. That call needs `mp/mp.h`.

In `LoginFailureTexts`, the encrypted `CloseAtOnce` case now expects "[EC0196]Error Can't finish build connect ,Receives K failed" instead of the EC0195 receive error. This matches the encrypted `CloseAfterLogin` row. The connect code that picks the text for an encrypted open whose peer vanishes early probably needs adjusting so it reports the refusal. I still have to check where that text is chosen.

The two refusals the library makes itself, the oversized encrypted login and the zero public key, become one table, and I add a comment saying these keep their own texts through the open. Each case checks status -9 and compares the whole error string, not just the EC prefix. The texts are "[EC0199]Error login text too long for an encrypted login (480 bytes with the 07 07 pairs)" and "[EC0194]Error server public key unusable: zero exponent or modulus". Each case also checks that `sock_fd` is back to 0 and that the peer saw the session close. The raw bytes the peer received are 0 for the too-long case and 5 for the zero key, meaning only "~ssl~". The zero-key case previously did not check `sock_fd`, so that is new coverage. Its connection string drops `USER`/`PWD`, which the refusal does not depend on.

The retained part of the too-long test still confirms the boundary: 449 characters are sent with `login_raw` of 5 + 32×16 bytes, while the 45-character database name pushes past it. The loop over table cases opens a fresh `ScriptedPeer` each time, so sessions never leak between cases.

Edge cases worth pinning are a negative `LOCK_TIMEOUT` appearing only in plain text, a non-numeric timeout suppressing the piece entirely, and the empty pair appearing only on the encrypted variant. The table covers all three.